The render command tests keep their own private copy of the logic that launches the kyrel-eq executable, waits for it to finish and collects its exit code and stderr. Other CLI test files probably need the same thing, and each copy can drift in its timeout, failure handling and field names. Process launching for CLI tests should live in one shared test helper that this file reuses, while still capturing only stderr here. The render tests must keep checking exactly what they check today: exit code, silence on success, and a single error line on failure.

Right now this test file defines its own Run struct with an exitCode that defaults to -1 and a stderrText string. Its runCli builds a command from KYREL_CLI_PATH plus the arguments and starts a juce::ChildProcess with wantStdErr. It reads all the process output, waits up to 60000 ms, and casts the exit code to int. If the start fails, it returns the default Run, so a test sees -1 and fails on the exit-code assertion.

The problem is duplication. The kyrel_test namespace already holds TempDir and toDb, so the other shared pieces seem to live there. A CLI test that checks stdout, such as one for help or listing output, would need the same launch-wait-collect sequence with different stream flags. I want one implementation in the shared helper, kyrel_test::runCli. It takes the arguments and the ChildProcess stream flags and returns a kyrel_test::CliRun that holds exitCode and output. I still need to confirm that the helper keeps the -1 default when the start fails, and that its wait timeout is at least as generous as the current 60 seconds. Otherwise a failed launch or a slow oversampled render could change meaning without anyone noticing.

I could delete the local runCli and call kyrel_test::runCli directly at every call site. Keeping a thin local wrapper that always passes wantStdErr is better. Two render tests depend on seeing stderr alone: the round-trip test asserts the output is empty because no progress should appear without a terminal, and the bad-input test counts lines. If stdout leaked into that text, the line count or the emptiness check would break for the wrong reason. Pinning the flag in one local place makes that intent explicit, and the comment can say the wrapper collects stderr alone.

The shared type names its text field output instead of stderrText, because it is stream-agnostic. Every use has to follow that rename: the ASSERT_EQ messages in the round-trip, oversampling and settings/state tests, and the emptiness, line-count and contains checks in the bad-input test. The logic of these assertions stays the same. Only the field name changes. The `auto run = ...; run = runCli(...)` reassignment in the settings test needs CliRun to be copy- or move-assignable, which a plain struct will be. The file can also drop its now-unused juce::ChildProcess details, though it still names juce::ChildProcess::wantStdErr.

One subtlety is the order of reading and waiting. The old code calls readAllProcessOutput before waitForProcessToFinish, which drains the pipe and avoids a deadlock when a child writes a lot. The shared helper should keep that order. If it waits first and then reads, a verbose failure could hang until the timeout. That needs a look in the helper, not here.

No new test is strictly needed, since the existing render tests already cover this path. They show that the helper returns the real exit code, that it captures stderr without stdout (the empty-output check on success), and that error messages come through intact (the single-line check against c.mentions). If the helper reported the wrong code, or mixed the streams, these existing assertions would catch it.